The dialog scripting test helper can only answer file dialogs with fixed paths or a cancel, so a test cannot check how the dialog was set up, such as its accept mode, starting folder or options. Tests need to inspect the dialog they answer, the way list dialogs already allow.

DialogScript today builds a Kind::File Answer separately in File, Files and CancelFile. Each stores a lambda in answer.file that ignores the QFileDialog it receives and returns a fixed FileDialogAnswer. List already has a functional overload taking std::function, but file dialogs do not. I'll add a File overload that takes a std::function<Gui::FileDialogAnswer(QFileDialog&)> and make it the single place that pushes the entry. The three existing methods then just forward lambdas to it, which removes the duplication.

A test writing its own lambda still has to build an accepted answer. Right now Accepted is a free function in an anonymous namespace, so I'll make it a public static member of DialogScript, with nameFilter defaulting to empty. For the RunSaveDialog test, the lambda should check that acceptMode is AcceptSave, that the directory is the fallback folder and that DontUseNativeDialog is set. Then it accepts the bitmap path, and a CancelFile follows.